This test file defines its own fake paid services: speech-to-text and chat fakes that count requests, an upload hook, and the environment that points providers at them. Other pipeline tests need the same arrangement, and copying it into each file means they drift apart. The arrangement should live in one shared place that every test can reuse, with the same behaviour it has here.

Today `Services` in this file owns two `FakeServer`s, `stt` and `chat`, an `on_upload` callback and a `ServiceEnv` built from the home directory and both servers. Its constructor sets the stt handler to run `on_upload` if one is set and then reply with `test::elevenlabs_reply(kCues)`. It sets the chat handler to `test::chat_echo_reply`. `paid()` sums both request counts. None of this is specific to this test except the cue count, so I'm moving it into a shared `test::PaidServices` in a fakes header that takes the home path and the cue count.

I keep a thin local `Services` deriving from it, passing `kCues`, so the existing call sites here stay as they are. For that to work, the base has to expose the same member names (`stt`, `chat`, `on_upload`, `env`, `paid()`) and the same handler behaviour. That includes firing `on_upload` before replying, since tests probably use it to cancel or observe mid-upload. A member initialised after the handlers are installed would be a trap, so I need to check the construction order in the new header. Other test files that copied this struct should probably switch to the shared one as well.